Every user check in the RADIUS path builds a fresh list of servers on the heap and reads the clock once per server just to count the live ones. That count can disagree with the order it describes: a server whose dead period ends between the two steps counts as live while sitting among the dead ones at the back. The check should work out the asking order and the number of live servers from one reading of the clock, without a new allocation each time. Alongside the lighter digest work, this keeps the per-check cost small and the live count consistent.

Today `asking_order` returns a new vector of pointers for each check: the live servers in list order, then the dead ones, judged against one `now`. `check_user` then counts the live ones again with `std::count_if`, calling `monotonic_milliseconds()` for each entry. So the count is taken at later times than the ordering. If a dead server comes back in between, `live` grows while the order still has that server behind the live block. Inside the loop, `dead` is also recomputed from the clock for every server, live ones included.

I will fill a caller-owned vector instead. `put_in_asking_order` clears it, pushes the live servers, records the size at that point, pushes the dead ones and returns the recorded count. Both passes use the same `now`, so the count matches the split by construction. The vector lives in `RadiusExchange` as `asking_order`. That way its room carries over from one check to the next, and `check_user` binds a reference to it. Keeping a static or thread-local buffer would also avoid the allocation, but the exchange already owns this kind of scratch state, such as the send and receive buffers. In the loop, a server before position `live` is never treated as dead. A server at or after it is re-checked against the clock, since its dead period may have ended while earlier servers were tried. I should confirm that nothing called from the loop, `prepare_request` in particular, touches `exchange.asking_order` while the loop holds the reference.

The stored pointers point into `connection.servers`. They are only valid for the current check, which is fine because the vector is cleared at the start of each check. A test should set up a server whose dead period ends during a check and confirm that `live` equals the size of the leading live block. It should also check that the order is still live servers first, then dead ones, and that a second check reuses the vector's capacity.